Tests that inspect the library's registry dump each have to create and carry a temporary directory only so they can read the dump back. That is boilerplate at every call site and makes the registry checks noisier than the behaviour they verify. Callers should ask for a dump or a membership check by kind alone.

Today every test that looks at the thread or mutex registry declares a vxmtest::TempDir and passes it to vxmtest::registryDump or vxmtest::listed, along with a flag choosing threads (true) or mutexes (false). Nothing in these tests uses the directory except to hand it to the helper. That means the dump's on-disk location is leaking out of the helper into every caller. I want the helpers to own that detail: registryDump(bool) and listed(bool, handle) manage whatever scratch space they need internally and clean it up per call.

In this tick test that means dropping the TempDir and calling registryDump(true). The regex on the single listed line and the priority check stay as they are. The mutex and thread tests take the same mechanical edit. The shared test support needs its helper signatures changed, and any other callers probably need a look. The behaviour being pinned down does not change: exactly one tick thread listed at tick 0, recorded mutexes listed until destroyed, and thread records present or absent by kind.